Every dialog-kind panel today has one `Build(mode)` entry point that does two unrelated jobs. In test mode it shows the real shell or common dialog. In every other mode it generates code and hands it on. As a result, each panel carries its own mode check and early return. Code generation cannot be asked for without going through a build mode, even though it only reads the panel's options. The icon-picker panel should be separated like the others: one entry point that shows the live picker, and one that only produces the generated code. Behaviour should stay the same.

Right now `PickIconPanel::Build` reads the options and then branches on `bmTest`. In test mode it loads shell32, looks up the picker by ordinal, and throws an `AppError` if the picker is missing. It then fills a 260-character buffer, wide on the NT family and ANSI otherwise, calls the picker, and returns. Any user choice deliberately stays inside the dialog. In every other mode it calls `Deliver(mode, GeneratePickIcon(o, LoadFrameTexts()))`. The Run, Format, file-operation, font and print panels all have this same two-headed shape, so the problem sits in the panel interface, not in this one file.

I am splitting the interface into `ShowDialog()` and a const `GenerateCode()` that returns the generated code rather than delivering it. `Deliver` and the mode dispatch then belong to whoever owns the panel, probably the builder, which is why one of the new includes is `app/builder.h`. The old umbrella `app/controls.h` gives way to the narrower headers the panel actually uses. I considered keeping `Build(mode)` and pulling the test branch into a helper, but that still makes every panel know about build modes. Making generation a const function also documents that it only reads controls. `ReadOptions` and `LoadFrameTexts` therefore have to be callable from a const member; `ReadOptions` probably already is, and I need to confirm `LoadFrameTexts` is const on `KindPanel`.

The factory changes as well. Instead of a named `MakeIconDlgPanel`, the panel becomes a specialization `MakeKindPanel<dkPickIcon>`, the same way the other kinds are registered. The declaration of the template in `kind_panel.h` and every caller of the old name need updating. A kind with no specialization should fail at link time, which is a reasonable guard.

The edge cases all carry over unchanged. An empty path leaves the buffer zeroed. A long path is cut to `kPickIconPathChars - 1` characters. A `MultiByteToWideChar` failure writes the terminator at index 0. A missing picker still throws. Because the picker still runs at `ShowDialog` time, the index and path the user selects are still thrown away. The panel keeps showing its own values.

For tests, the check is that `GenerateCode()` returns the same thing `GeneratePickIcon(ReadOptions(), LoadFrameTexts())` did for a given panel state. Calling it should not show any dialog or change any control. Whatever dispatches build modes should still send non-test modes to `Deliver` with that code, and test mode only to `ShowDialog`. `MakeKindPanel<dkPickIcon>()` should return a working picker panel.